The batch conversion today takes one folder, walks its ".orx" entries, and writes every frame as an image beside the data, overwriting whatever is there. It always waits a fixed 300 ms after each load and step. That is too blunt for real use from the command line. I want `convert` to do four things. It should accept a single data file as well as a folder. It should be able to walk subfolders, send outputs to another folder, and name them by a pattern. It should keep existing outputs when asked. It should preview without writing, and split the work across several processes. Its report should list every file, so scripts can check what happened.

RunBatch takes a folder, and the walker opens it, lists it, and converts each data file as it reaches it. Names are decided on the fly from what the walker has already written, and every output sits beside its data file. The only knob for timing is a settle duration that defaults to 300 ms. The report knows the counts, the failures, where a stop happened, and which files were never reached. It does not know which outputs each file produced. With that design, a dry run, a shard, or a no-clobber check all have to be grafted onto a loop that discovers the work while doing it.

So I want the run to plan first and then carry the plan out. Listing, recursion, the output folder and naming move into a planner. The walker then either reports the plan (dry run) or converts it. Once the whole set of data files is known, sharding is just a slice of that list. I am adding shardIndex, shardCount and shardOffset, where the offset lets several inputs of one run count files continuously. The report gains plannedDataFiles for the full count across every shard, while `files` holds only this process's share. An alternative that the old code suggests is to keep naming inside the walk and add flags there. But then a dry run could not show the same names a real run would produce, and that consistency is the main point.

Collisions need care when one command receives several inputs. Two folders could map into the same output folder and claim the same name. So a run carries a shared RunNames with two registries, one for the planning pass and one for the converting pass. The rule across inputs is then the same as the rule within one input. A null `names` means the run makes its own registry. The planned kind can differ from the kind the dialog asks for per file, so the plan names outputs for plannedKind. Each file is then renamed for its actual kind as it converts. If plannedKind is not a known kind, I fall back to normalized TIFF.

Settle becomes optional. When it is unset, the run uses the control's own value: 0 for ORX files, and 300 ms for a control that does not say. I am also adding two observer hooks, Planned and FileFrames, so progress can show totals before conversion starts. Both get empty default bodies, so existing observers keep compiling.

Edge cases to handle. An output directory that does not exist must be created, including its parents, and if that fails the run reports that the output folder cannot be used. An unreadable subfolder during recursion becomes a note and is skipped. Only an unreadable top input stops the run. With --no-clobber, an existing output lands in `kept`, not `written`. A file counts as converted only when every one of its frames was written. In a dry run, `written` lists what would be written and nothing touches the disk. In a dry run, each FileRecord's plan lists every frame, with either its output or the reason it gets none. I still need to check that the dialog's caller fills the new settings sensibly, and then wire the CLI's ConvertOptions through.

Tests should pin down several things. A dry run writes nothing, and the names it reports match what a real run then writes. The shards of N processes cover every data file exactly once. Two inputs that target one output directory get distinct names. --no-clobber leaves existing files byte-identical and reports them as kept. Recursion visits files before folders, each in name order. Passing a single file converts just that file.